Command handlers currently hand-build JSON text as their answers. The game commands return the literal string "null" after a launch and "true"/"false" for the running check. Commands should return typed values so that serialization happens in one place and each command's real result type is visible.

Today `launch_game` in the commands namespace awaits `launcher::launch_game`, which gives back a `Result` whose value it ignores. It copies out any error, and on success returns the string "null" inside a `Result<std::string>`. `game_is_running` turns the atomic flag into "true" or "false". Both encode JSON by hand, and the same pattern is being removed from the settings, download and update-check commands too. I'll make `launch_game` return `Task<Result<void>>` and simply `co_return co_await` the launcher's result, which drops the manual error copying. `game_is_running` becomes a plain `bool`. The context stays a named local, and the comment should point at the GCC 12 note in platform/runtime/runtime.hpp instead of repeating it.

The bridge layer that registers these commands probably needs to learn how to serialize `void`, `bool` and error results, and that still needs a look. Tests should pin the wire output: `null` on a successful launch, the error payload on failure, and `true`/`false` for the running check.